Several source files in the reconstruction code no longer match the project's formatting style. Some lines run past the column limit, a few if/else bodies sit on the same line as their condition, and some wrapped calls and messages are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files are consistently formatted, with no change in behaviour, messages or results.

Right now `BackProjectAll` passes `joseph::BackProjectView` a final argument (the ternary choosing `lines.Rows` or `lines.Columns`) on a line that probably runs past the column limit. The pixel sum that combines row and column lines is wrapped by hand after the `+`. In `Sart`, the `options.Iterate` / `options.Progress` branch puts each body on the same line as its `if` or `else`. The CGLS relaxation message in `CheckIterativeOptions` breaks inside the `FormatFixedMessage(` call instead of before it. None of this is a bug. It is drift from what the formatter, probably clang-format, would produce, and the same drift shows up in the fan-beam, FBP, noise, study and parallel-geometry files.

I would rather run the formatter over every affected file in one pass than hand-edit the lines that look wrong. Hand edits would just bring in another personal layout. A tool pass gives a single canonical form, so later changes stay clean. Its choices go both ways. Most lines get split, but one photons message in the study checks gets joined back onto the `throw` line, and a ternary continuation loses one column of indent. I accept whatever the tool decides rather than fighting it locally.

The edge case that matters is making sure only whitespace and line breaks move. No token, string literal, format specifier or argument order may change, because message texts like "CGLS takes no relaxation (its steps are its own), not %g" are probably checked by tests. For verification, the existing tests should pass untouched, and running the formatter a second time should produce no further changes.